The circles section and the lift-slip section both describe rectangular search grids: an X line, then a Y line, each with a from value, a to value and a count. Today each grid is spelled out as loose fields, and the reader and the writer handle every field by hand, once for the circle grid and twice for the lift grids. This repetition makes it easy to pair the wrong bound or count, and easy for the reader and writer to drift apart. I want both sections to treat a grid as a single unit, with the file text and line order unchanged.

At the moment, WriteCircles calls GridLine twice for the circle grid. It passes GridXLeft, GridXRight and GridXCount(), then GridYBottom, GridYTop and GridYCount(), with the texts "X-direction" and "Y-direction". WriteLiftSlipData makes the same pair of calls for the left grid and again for the right grid, using field names that carry Left and Right prefixes. On the reading side the pattern is mirrored: a TGridLine is read, then From, To and Count are copied into three members. That is six assignments per grid. The sequence "X line, then level line" is written out by hand in six places, so a mismatch would go unnoticed.

The slip types now expose grids as whole values through c.Grid(), l.LeftGrid(), l.RightGrid() and the SetGrid, SetLeftGrid and SetRightGrid setters. The reader side gains a ReadGrid that builds a TSTGrid. I want the writer to match it, so I am adding a small WriteGrid helper in the anonymous namespace. It writes GridLine(XLeft, XRight, XCount, xText) and then GridLine(YBottom, YTop, YCount, yText). Another option would be to make GridLine itself grid-aware, but the tangent line uses the same one-line format and is not part of a grid, so GridLine stays as it is. The tangent lines are also ordered differently in the two sections: top first for circles, bottom first for lift. That ordering remains explicit at the call sites and is not folded into the helper.

The texts are passed as std::string and converted with c_str() because GridLine takes a const char*. Keeping the original labels, including "X-direction Left" and "Y-direction Right", means the output stays byte-identical. Left must still be written before right, and X before Y within each grid. The brace-initialised TSTGrid in ReadGrid depends on the member order of TSTGrid, which I should confirm against its declaration. I also need to check that the setters preserve whatever the old SetGridXCount-style setters did with counts.

A round-trip test should write circles and lift-slip data with distinct, asymmetric bounds and counts. It should compare the text against the previous output and read it back to confirm that every field lands in the right place. It should also cover the defaults path, where FSlipCircle or FSlipLift is null.